Every sprite and every text character currently reaches the graphics device as its own draw call. A HUD full of sprites and text therefore costs hundreds of device calls per frame. I want consecutive sprites on the same picture, and all the characters printed between BeginText and EndText, to reach the device together. Output must look the same, and the frame statistics must count the same as before.

At the moment DrawSprite binds the record's texture and calls quad_.Draw on the device for each quad, and the font's DrawText calls quad_.Draw for each character on the texture bound once at BeginText. So the device sees one draw per quad. I'll give the sprite module a QuadBatch plus a batchTexture_ that remembers which picture the waiting quads use. DrawSprite adds its quad to the batch. When the texture changes, it first flushes what is waiting and then binds the new one. Batching across textures would need reordering or an atlas, and that could change the layering, so I flush at each texture change instead. Only consecutive quads on one picture are merged.

EndSprites flushes and resets. BeginSprites flushes too, in case a previous pass never ended. ReleaseSprites discards the waiting quads so that nothing refers to removed records. A quad on no texture should still batch under index -1. Since batchTexture_ also starts at -1, the first such draw probably won't bind at all. That needs a look. AddRenderCalls stays at one per sprite, so the statistics don't move. The header comments need updating to match.

The font module gets the same treatment, with one flush at EndText. Tests now have to read quads out of the batched draws, not treat each draw as a quad. They should check that the quads and their textures come out unchanged and in order, and that a texture switch splits the batch.